Code outside the generator that wants to run work in parallel has no way to reach the generator's worker pool, so it must either run on one thread or start its own threads. It should share the same pool, sized by the same thread setting, without oversubscribing the cores.

Right now `Workers` sits in the anonymous namespace inside `generator`, next to `WantedThreads`. It starts the pool on first use, sized `wanted - 1`, and returns null when one thread is all there is. `SetGeneratorThreads` drops the pool when its size no longer matches `WantedThreads`. I could give other callers their own pool, but that would double the threads and ignore the thread setting. So I want one pool. I close the anonymous namespace before `Workers` and reopen it after, so `WantedThreads` and the slice runner stay file-local. I declare `Workers` in the header. At the outer level I add a small accessor that calls it on `State()`.

Callers must handle a null return and run the work inline in that case. They also should not keep the pointer across a thread-count change, since the reset destroys the pool. Tests should check three things. The accessor returns null with one thread and non-null with more. It returns the same pool the row slices use. After a change to the thread count, the pool comes back at the new size.